Every marker on the map is repainted from scratch on every frame by its painter callback. Maps with many markers that look alike redraw slowly as a result. Painters that declare themselves reusable should be drawn once per size and pixel ratio and then shown again cheaply. The output must still look crisp at whole device pixels.

At present drawMarkers saves the painter, calls marker.painter with the box and restores, for every visible marker on every draw. When a painter reports isReusable(), I can render it once into an ARGB32 premultiplied image keyed by its identity(). I rebuild the image only when the marker size or dpr changes. I pad the image by a few device pixels so shadows and text edges are not clipped. Then I blit it at a position rounded to whole device pixels after resetting the transform, so the copy is exact rather than resampled. I take this path only when the transform is at most a translation. Scale or rotation would distort the image, so in that case, and for painters that are not reusable, I keep the direct call.

The cache is keyed by a raw identity pointer. The entry also holds a copy of the painter, which probably keeps whatever the identity points at alive. Entries get a used flag that is cleared before each draw, and unused ones are erased afterwards. That way painters that drop out of the layers do not pile up. One thing still needs checking: an entry is marked used only when a visible marker is drawn, so a painter whose markers are all off screen loses its image. Tests should check several things. Repeated draws call a reusable painter only once. A change of dpr or size causes a repaint. A rotated or scaled transform falls back to direct painting. Entries are dropped once their painter is no longer drawn.